Opening a large string or binary property as a read-only stream should not copy the whole value, and the stream must keep reading exactly the value it was opened on. Today the stream gets its own copy of the bytes, which is wasteful for big headers or attachments. A stream that shares the stored bytes instead must stay unaffected by anything that happens to the property afterwards: a SetProps, a commit from another stream on the same property, DeleteProps, or the message being released. Any such change should leave an already-open reader seeing its original value.

Right now `Encode` writes straight into `out.data`, which is a plain `std::string` inside `PropVal`. It checks the type, sets `out.tag`, clears `out.data`, and then appends the fixed-size bytes, the string, the binary blob, or the multi-value layout of count, then the fixed-size elements or, per variable element, a length and bytes. Because the data lives in an ordinary string, anything that wants to hand it to a read-only stream has to copy it. That is the cost I want to remove.

The plan is to make `PropVal::data` a shared, immutable byte holder. It keeps a `shared_ptr<const std::string>`, converts implicitly to `const std::string&`, and exposes `str()` and `Share()`. The memory stream code gains a constructor over such a shared pointer, plus a `CreateSharedStream` entry point, so a read-only stream can hold the same bytes the property holds. Since the bytes are never changed in place, and a new value is always new bytes, an open stream keeps the old buffer alive after a SetProps, a stream commit, a DeleteProps, or the message going away.

In this file, `Encode` can no longer append piece by piece into `out.data`, because the holder is immutable. I could give the holder mutating methods, but that would defeat the guarantee that shared bytes never change. So I'll move the body into an `EncodeBytes` helper in an anonymous namespace. It builds a local `std::string` through the same `PutU32`, `assign` and `append` calls. `Encode` then sets the tag, calls the helper, moves the string into `out.data` once, and returns the helper's HRESULT. All the type validation, the `MAPI_E_INVALID_TYPE` and `MAPI_E_INVALID_PARAMETER` checks, and the byte layout stay as they are; only the destination changes.

One edge case is the order of effects on failure. Before, the type was checked first and an invalid type returned with `out` untouched; only after that check were the tag set and the data cleared, so a later failed encode left the tag set and the data empty or partial. Now the tag is set first, even before the type check, and `out.data` is replaced with whatever the helper built, even on error. That is an empty string for the early returns and possibly a partial buffer for a late parameter error. This roughly matches the old behaviour, and callers probably ignore `out` on failure, but it's worth a look.

In `Decode`, the line that binds `bytes` to either `p.data` or `converted` uses a conditional expression. With `p.data` now a holder type and `converted` a `std::string`, the two branches have different types. The conditional could then materialise a temporary and silently copy a large value, which the comment there says must not happen. Using `p.data.str()` makes both branches `const std::string&`, so no copy is made. Other uses that pass `p.data` to functions taking `const std::string&`, such as `ConvertBytes`, should keep working through the implicit conversion. Places that mutate `PropVal::data` elsewhere in the project still need checking against the new type.

The test should open a read-only stream on a 20000-byte string property and on a binary property. Then, for each case, it should overwrite the property with a 30000-byte value via HrSetOneProp, overwrite it through a writable stream's commit, delete it, or release the message. Each time it should verify that the old stream still reads the original bytes exactly. Where the change is a new value, a freshly opened stream should read the new value instead.